The source is not formatted consistently. Enums pack several values on one line, some declarations and calls wrap early or run long, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

This header packs the FRotation enum values JT_NONE through JT_FLIPV onto two lines, and it wraps the MakeOptions declaration across two lines even though it fits within the wider column limit used elsewhere. Other files have the same kind of inconsistency. Examples are the EFFECT_* identifiers crammed onto a few lines, a one-line constructor body, hand-aligned trailing comments in TEffectParams, and signatures such as CalcJPEGTranCrop and LayoutStrips wrapped at odd points. The cause is probably hand formatting with no shared style. I want the formatter's output applied everywhere rather than fixing spots by hand, so that it stays stable.

Each enumerator goes on its own line, and the declaration joins onto one line. The values stay exactly as they are: the combo index maps to FRotation, and the EFFECT_* bits must not move. This is whitespace only, so nothing semantic changes. The check is that the project builds and the existing tests, including the worked-value tables, still pass unchanged.